The information window's tab strip paints every tab identically, so there is no way to tell which page is open. Several pages in the page control are still blank placeholders. The start-up option reads "Run When Windows Starts" even on a Linux desktop. The main menu bar has no quick way back to today. The window can lose its stored place when its contents need more room than the saved size. I want the open tab marked the way the platform's tab control marks it, the remaining pages filled in, a caption that fits the platform, and the window reliably back where the user left it.

Today the tab bar's paintEvent uses a plain QPainter. For each tab it fills tabRect with the palette's Button colour, then draws the caption at the offset TabCaptionOffset gives, clipped to the tab. The fill is the same for every index, so the current tab is indistinguishable. I don't want to drop the custom painting, because the centred and truncated caption is a behaviour tested on its own. Instead I'll switch to a QStylePainter, fill a QStyleOptionTab through initStyleOption for each index, and let the style draw CE_TabBarTabShape. The caption is then laid out over option.rect exactly as before. That gives the native current-tab look without reimplementing it. A test should show the form, grab the Moon tab's rectangle once with MoonTab current and once with PlanetTab current, and expect the two images to differ.

Placement is handled inline right now. FormCreate moves and resizes from the four InfoForm settings. FormDeactivate records normalGeometry when maximised, or pos and size otherwise, plus the maximised flag. I'll move both halves into shared place helpers, PlaceAtStoredPlace and RecordPlace. In showEvent, after FormShow on a non-spontaneous show, a window that isn't maximised gets pulled back on screen once it has a frame. I'll also reorder showEvent so UpdateAnimationTimer still runs on every show, spontaneous or not, before the early return. Because the new pages make the contents larger, the too-small-size test can no longer expect exactly 400×300. It should expect that size expanded to minimumSizeHint, since the window system would otherwise enlarge the window and lose its place.

Every tab without a dedicated sheet currently falls to the default case, which creates an empty QWidget named after the tab. I'll construct Graph, Tools, Maps, Year and Holiday sheets in createPages and map them in the switch. The constructor will then build those sheets along with location, time, forecast, lookup and page-link content, and wire up the Set options. FormShow needs to refresh the calculator number, the Set options, the location controls and the forecast controls. FormDeactivate needs to keep the calculator number and have the time sheet take its server.

Week start needs care. A stored value of 0 through 6 is used directly. Anything else, including 7 for "the locale's first day", makes the combo box show GetLocaleFirstDayOfWeek. The big calendar is still handed the raw Settings.WeekStart, and I expect it resolves 7 itself, though I should check that. The clock window's side, which reacts to week-start, tray, month and season requests, is wired by the caller.

Several small things go along with this. AddClockCommands takes the go-to-today action and puts it on the menu bar before Help, so its caller passes one more action. The run-at-start action takes its text from a platform caption function; on Linux the test expects "Run When The Desktop Session Starts". The Home Page action goes through the form's own GoBrowser with HomePageAddress instead of a free function. The tray icon moving to an icon engine belongs to the same effort but doesn't touch this form.

Finally, the weather start task still clicks GetWeatherBut2. After that, if a start URL is saved, it puts that URL in the forecast panel's browse box and presses go. Otherwise it asks the forecast for the chosen source's weather. An empty SaveURL is the case to cover.